Several lines in this poster benchmark run well past the column limit the rest of the project follows: the cairo_arc call that draws the panels, the report call at the end of pipelinePass, and the fetch stub installed in main, which is written as one long lambda header. The same overlong lines turn up elsewhere in the tree. These lines should be wrapped to the project's line-length limit, with no change to what the benchmark does, so that the file matches the house style and a formatting check finds nothing to change.

Right now drawPoster makes a single cairo_arc call that computes centre, radius and angles on one long line. pipelinePass ends with a report call that reads the first view's pixel width and height inline. main hands kit::ImageLoader::shared().setFetch a lambda whose capture list, parameters and trailing return type of CancelFetch all sit on one line, with the body indented under it. None of these have a bug. They are just longer than the configured limit. The same kind of cleanup is going on across the project: one place now joins a condition that was needlessly split, and another splits long expressions, so a formatter driven by the project's settings is probably setting the shape.

I am keeping exactly the layout that formatter produces, not wrapping by hand. For the arc, the radius and angle arguments move to a continuation line. For report, the height argument moves down. For the fetch stub, the lambda opens on its own line after setFetch, the parameters break before the std::function argument, and the body is indented one level deeper. Hand-chosen breaks would be undone the next time someone runs the formatter, so they would not last.

Nothing in behaviour changes. The expressions, the argument order and the requests counter stay the same. No test needs to change. The things to pin down are that the file still builds, that the formatter makes no further edits to it, and that a benchmark run still reports zero requests.